Several test sources, including the presentation tests, have lines longer than the project's formatter width. Some are hand-aligned in ways the formatter does not produce. Running the formatter would rewrite them. The tests should already match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn.

This is a whitespace-only job. In this file, the `command_lines` table pads the first column wider than the formatter does, so the `{}` and `{"nope"}` cells carry extra spaces. The `mode` entry of `wrap_arguments` is also one long designated-initializer line that runs past the column limit. Neither affects behaviour. The strings, the order of the command lines and the argument fields all stay identical. I'll let the formatter decide the layout rather than hand-wrap, so the result is reproducible: the over-long initializer becomes one designator per line, and the table's columns are re-aligned.

The same sweep has to cover the sibling test files: the completion and man-page tests, the fixture that builds the `tool` command, and the parse tests. They have the same kind of long initializers, expectations and `<<` chains. No new test is needed. The existing suite should pass unchanged, because only whitespace moves and it should build and pass as before. A format check on the tree should then report nothing.